The crash report decoder wraps every record (system, machine, application, process, signal, Mach exception, threads, frames, registers, images, exception) in shared ownership, and hands out the decoded report the same way. Nothing actually shares these records. Callers still have to null-check sections that a successfully decoded report always contains. The records should be plain values held by the report: required sections reached as references, optional sections as optionals, lists as vectors of values, and the report owned by whoever decodes it. Refusals must still come back empty, with the same error code and English messages.

Today each extract function other than extractStackFrames, such as extractSystemInfo, extractThreadInfo or extractImageInfo, returns a std::shared_ptr. A refusal comes back as null from fail(), which sets error code 2 with the English message and returns std::nullptr_t. MSCrashReport::initWithData builds a shared_ptr<MSCrashReport> and fills it with shared_ptr members. The thread and image lists are vectors of shared_ptrs. imageForAddress returns a copy of the matching image's shared_ptr. The only place anything looks shared is the processor info: the machine record's pointer is passed into extractSystemInfo, and the test checks that both records hold the same object.

That sharing carries no meaning. These records are immutable data built once per decode, so the heap allocations and reference counts buy nothing. The costlier part is the interface. systemInfo(), applicationInfo() and signalInfo() are nullable even though initWithData refuses any report that lacks them, so every caller either checks for null or trusts that it can't happen. I want required sections returned as references, optional sections as std::optional, and the report returned as a std::unique_ptr.

Each extract function can fail, so I'll have it return std::optional<T> of its record. The awkward part is fail(). It is used in three return contexts: std::optional<T> from the extractors, std::unique_ptr<MSCrashReport> from initWithData, and Message* from decodeCrashData. std::nullptr_t doesn't convert to an optional. I could write a templated fail<T> or add an explicit std::nullopt after every call, but that touches dozens of call sites and makes the common one-liner noisier. Instead, fail() will return a small empty type that converts to an empty optional of any record, a null unique_ptr, or a null Message*. Every call site stays as it is, and the error-setting behaviour is unchanged. The failure paths that don't go through fail() now return std::nullopt, or nullptr inside initWithData. The report keeps optional members. Required ones are filled by moving out of the extracted optional, and their accessors dereference.

Some edge cases need care. Processor info is now copied into the system record instead of shared. The test's equality of the system and machine processor info therefore becomes a value comparison on optionals. MSCrashReportProcessorInfo probably needs an operator== for that, and I still need to check that one exists. extractSystemInfo takes the optional by value and synthesizes one from the architecture when it's empty, which keeps the current fallback. imageForAddress will return a const pointer into images_. That pointer is only valid while the report is alive, which is acceptable now that the report is uniquely owned. The wrap-safe range test, which measures from the base, stays as it is. Loop pushes move the contained value out (std::move(*frame)).

Beyond this file, several other places have to follow. The header needs the new signatures and accessors. The record constructors (initWithSymbolName, initWithCodeType and the rest) have to return values that fit into these optionals; I still need to look at how they're declared. The text formatter switches from -> to . on images and registers, and isMach takes an optional. The tests need updating. Any caller storing the result of initWithData in a shared_ptr should still compile through unique_ptr's conversion, but those callers still need a look.

The tests should pin down several things. A real crash must still decode into every record. The system record's processor info must equal the machine's by value. Required sections must be reachable without null checks. Each refusal must still yield a null report and the same message. imageForAddress must return the element stored in images() for an address in range, including an image that ends at the top of the address space, and null outside every image.